The window description counts split nuclei by comparing each nucleus shape's fill colour with the scene's "split" colour. That ties what the description says to a drawing detail. If the palette changes, or a colour is reused, or a scene draws a split nucleus some other way, the spoken or written account of the window quietly goes wrong. Whether a nucleus is split should be stated directly by the scene whenever it splits or restores a nucleus. The description should read that state, so the account and the picture always agree.

Right now the fission scenes set a nucleus's look by assigning FillColor to IntactNucleus or SplitNucleus. In Form2 that happens when Command1_Click resets every nucleus, when Timer1_Timer splits Shape21, and in Timer2_Timer, where Shape26 and Shape9 split every tick and the rest split at the tick constants and in the three waves. Form1 does the same for Shape4 and Shape9. The description's countScene pulls in the scenes' Nuclei header only to compare FillColor against scenes::SplitNucleus. So the core description depends on scene colours, and the split state exists only as a colour.

My plan is to give runtime::Shape an explicit split flag and add one inline helper, showNucleus, next to the colour constants. The helper sets the flag and the matching fill together, and countScene then reads only the flag. Another option is to keep the colour check and move the constant into core. That still encodes meaning in a colour. Setting the flag separately at each call site invites the two drifting apart. A single helper keeps every call site to one line and makes the two facts impossible to desynchronise, as long as no scene writes FillColor on a nucleus directly.

In this file that means every FillColor write on a nucleus goes through the helper, including the reset loop, which passes false. The repeated per-tick split of Shape26 and Shape9 in Timer2 stays as it is, since setting it again is harmless. Form1 needs the same treatment. The header gains the Elements include so it can name runtime::Shape. Description.cpp drops its scene include. I still need to check whether any other scene or the experiment windows colour nuclei directly, and whether Shape's split defaults to false so that freshly loaded nuclei count as whole.

A test should drive Form2 through the animation and check that the split count from countScene rises at each wave and returns to zero after Command1_Click. It should also change or bypass FillColor without the flag to prove the count no longer follows colour. The same check belongs on Form1 once Shape9 is hit.